The sort-list test file does not follow the project's brace and wrapping conventions. Test bodies open their braces on the same line as the TEST macro. A local Row struct and its table of expected rows are crammed onto one or two long lines. Other sources are being brought into the same style: function braces on their own line and one member or entry per line. This file should match so formatting stays consistent and diffs stay readable. Test behaviour must not change.

The file holds three TEST cases for the sort list on TVADODataSet: edits that keep positions and directions, IsSorted as a substring test alongside sort mode, and a closed dataset answering neutrally. Each opens its body with a brace on the TEST line. The second test declares a small Row struct with name, sorted and mode on a single line. Its five-entry rows array is packed into two lines. The code is correct, but it differs from the layout the rest of the project is moving to: function-body braces on their own line, short conditionals split, and aggregates laid out one per line.

This is purely a formatting pass, so I move each test's opening brace onto its own line. I put each Row member on its own line and give every rows initializer its own line, aligned under the first. I keep the brace on the same line for the struct and the for loop, because the companion files keep brace-on-line for blocks and types and only move it for functions. I leave every value, string and expectation exactly as it is. That includes the "lastname" row expecting false and smASC, and the "Name" and "Age" rows expecting true and smNONE. Those rows encode the case-sensitive substring behaviour of IsSorted, which must stay pinned down.

Nothing else needs to change for this file. The tests should compile and pass as they did, with identical SCOPED_TRACE labels and assertions. If the project adds a formatter configuration, it probably needs a look to confirm it produces this layout, so later runs do not churn the file.